A ControlCAN library that lacks one of the VCI_* calls still lets the device open. The failure only shows later, when that one call is used, and the window just goes quiet. The library should be rejected on the first call, the dialog's open, with a reason that names what is missing. Every later call should fail the same way.

Today the adapter binds lazily. The private Symbol() loads the library once, and each call binds its own function on first use through the BIND macro. A missing function fails only that call, and the binding is retried on the next call. So a partial library opens fine, and for example VCI_GetReceiveNum returns -1 much later, which leaves the window deaf. I want to replace Symbol() with Bind(). It loads the library and resolves all nine calls in one pass. If any are missing, it lists all of them in BindError(), clears the cache, closes the handle and remembers the failure in triedLoad_. On success it sets a new flag, bound_. ControlCAN_LastErrorText stays optional.

The binding table has to fill Cache members from an anonymous namespace, so the Cache forward declaration moves to public. The class comment also needs to state that the failure sticks, and that receive count joins transmit and receive in failing with -1. The test runs RunConnect once against each library that lacks a single call. It expects OpenFailed, "Open Device Error" as the message, the named reason, a closed adapter, and -1 from Transmit and Receive afterwards.